When a run uses --envelope together with --psd and --plot, the envelopes of the response PSDs are computed, but they are never drawn. The acceleration and displacement envelopes each get a picture, while the PSD envelopes get nothing. The report page's Envelopes section also leaves out these PSD envelopes, both their pictures and their tables. I want pictures of the acceleration and displacement PSD envelopes drawn on log-log axes, the same way a node's PSD picture is, with the input PSD shown dashed. They should appear with their tables in the page's Envelopes section. A run without --psd should produce exactly what it does today.

Today psd_plot_job builds a node's PSD picture. It names the file <node>_psd.<ext>, titles it "node N response PSD", fixes the y label to g^2/Hz, and always adds the input curve, which it takes by reference. In BatchReports, psd_picture makes the input curve inline from options_.input_psd and calls it. add_envelopes builds tables and pictures only for the kind envelopes through envelope_plot_jobs. Whatever subcase.psds holds never reaches a picture or the page.

I could copy psd_plot_job for envelopes, but the curve-adding, left-out notes, nothing-drawn message and extent logic would then live in two places. Instead I'll move the body into an internal psd_job that takes the path, the title words, the y label and the input as a pointer, since null means no dashed curve. psd_plot_job becomes a thin wrapper around it, so node pictures stay the same. The new envelope_psd_plot_jobs builds envelope_psd.<ext> for accelerations, in g^2/Hz with "response PSD" in the title, and envelope_dpsd.<ext> for displacements, labelled with length squared per Hz. It draws x, y and z from each envelope's KindSeries and leaves out NaN cells. It adds a job only when that envelope has rows. The title reads "envelope of N points, …", with the counts taken from a two-element points array.

On the batch side I'll pull the input-curve construction out into input_curve(), so psd_picture and the envelope path share it. In add_envelopes, for each non-empty subcase.psds[p] I'll push envelope_psd.csv or envelope_dpsd.csv onto page.tables and convert the envelope with analysis::envelope_series. When plotting is on and input_psd is set, I'll call the new function with points {subcase.points[0], subcase.points[2]}. I'm reading indices 0 and 2 as the acceleration and displacement point counts of the kinds envelope. That ordering needs a check against how SubcaseEnvelopes fills points. I'll also update the header comment on add_envelopes.

Edge cases come next. Empty envelope vectors skip both the table and the picture. A KindSeries that is default-constructed, as in the test's displacement slot, must give no job, so the test expects exactly one job. NaN magnitudes must drop out of the curve before log10, so a three-frequency series with one NaN gives a two-point curve. Without --psd nothing new is drawn, because the page.tables push depends on psds being non-empty and the plotting depends on input_psd.

The test runs the binary on sample.out with workmanship.psd, --envelope --plot --report. It pins the summary count of " 16 png pictures, ", which I take as four points' acceleration, displacement and PSD pictures plus four envelopes. It also checks the PNG signatures of envelope_psd and envelope_dpsd, and that the img and csv links appear after the envelopes section anchor. Then it calls envelope_psd_plot_jobs directly with SVG format and checks the path out/envelope_psd.svg, the title fragment "envelope of 7 points, response PSD", and the y label. It expects four curves, which are x, y and z with their empty cell gone plus the input. It checks that y is in log10, comparing the second point with log10(0.2), and that the last curve is dashed.

Finally, a run without --psd must leave no envelope_psd.png while envelope_acc.png is still written. That guards the unchanged path. I'll add <cmath> for std::nan and std::log10.